When the main window's text area is busy and inputs wait their turn, the Edit menu enables Cut, Copy, Undo and the rest from the editor's current state. It should match what each command will find when its turn comes. If the busy state starts or ends while the menu is open, the open menu should update at once.

Today the aboutToShow handler calls refreshEnabled() and then sets each item's QAction enabled state from Enabled(). That happens once, when the menu opens. The menu bar header declares nothing that follows the edit target after that, so a menu left open goes stale when the text area starts or stops waiting. I am moving the per-item loop into a static showStates(title) so it can run again. I am adding watchEditTarget(), which keeps one connection (m_targetWatch) from the target's busyChanged signal to a single-shot, zero-interval QTimer (m_targetChanged). When the timer fires, it refreshes every visible menu. The string-based SIGNAL/SLOT connect lets the menu bar stay unaware of MainTextArea, and only targets that expose undoInTurn are watched. Coalescing through the timer means a burst of busy toggles produces a single refresh.

The connection has to be dropped in aboutToHide and also before each new watch, so that no stale target keeps triggering refreshes. A test should open the Edit menu while the area is busy, release the wait, and check that the items change to match the area's state without reopening the menu.